The editor panel cannot see the user's saved settings. Whatever it shows or does ignores preferences the user has already set elsewhere in the app. The editor should follow the same user settings as the rest of the application, so behaviour stays consistent across sessions.

At present MainWindow takes only the Tournament and Prompts and hands those, along with its registry, to EditorPanel. VyloraApp already holds a UserSettings reference in m_settings, but it builds m_window from just m_tournament and prompts. The settings never get past the app object. The editor needs them, and I don't want it reaching for some global or constructing its own copy. That would split the state the app already owns.

So I'll thread the existing UserSettings reference through by hand. MainWindow's constructor takes it and passes it straight to EditorPanel. VyloraApp passes its settings into m_window. MainWindow doesn't need to keep its own member for settings, because it only forwards them. EditorPanel's constructor has to accept the extra argument, and the matching header declarations need updating too. Any other place that builds MainWindow or EditorPanel, such as tests, probably needs a look as well. A test should check that the editor reads from the same settings object the app was given.